Opening the station database does two jobs badly today. An older control_db.sqlite that only has mea_tbl is accepted as it is and is never brought up to the current layout, so features that need newer tables, such as the alarm log, have nothing to work with. Error messages about the database are in English, and each place builds its own wording for the file name and folder. The database should be upgraded to the newest layout when it is opened. Every error should name the file and its folder in the same Chinese form. An upgrade that fails should be reported as a database error and must not leave the connection open.

Right now the StationDb constructor opens the connection through open_station_connection and checks mea_tbl with a LIMIT 0 select. If that check fails, it closes and removes the connection by hand, then throws an English message that it builds itself from the file name and the native absolute path. open_station_connection builds its own separate "the database file … in the directory …" string. The CSV export keeps a private ConnectionGuard class that closes the named connection and then removes it. I now need to call upgrade_schema from schema.h after the mea_tbl check, and the new alarm log export will also open its own named connections. Copying the guard and the label code into each of those files would spread the same code around.

So the header gets two shared helpers. One is db_file_label, which gives "control_db.sqlite（目录 …）" for use in every message. The other is ConnectionRemover, which moves out of the CSV export's anonymous namespace, loses its copy constructor and copy assignment, and carries a comment about declaration order: it has to be declared before the QSqlDatabase handle so that the handle is destroyed first. The constructor comment also has to mention the upgrade and the new failure case. In the constructor I wrap the upgrade in a try block. On EDatabaseError it drops the connection and rethrows, and the QSqlQuery has to be reset before that. Tests should check three things: an old file gets the newer tables, a failed upgrade throws and leaves no connection registered, and the messages contain both the file name and the directory.